Client reading and client balance updates live only inside the sales module. Client facts come from its own struct and reader, and posting writes the client's sales and balance fields by hand. Other ledgers that touch client records need the same logic. Make it shared, with sales behaving exactly as before.

Today the sales header defines ClientFacts (codes, names, address, email, sales rep, currency, credit hold, due days and three sales accounts) and declares ReadClient, and sales_books implements it from the "Cli_" fields. SalesPosting::updateClient writes Cli_date_last_sale, Cli_last_sale, the month and year-to-date totals and Cli_current_bal directly. I am moving the struct and reader into a shared client_record header in the orvant namespace. I am pulling in using-declarations so existing sales callers keep compiling unqualified. I prefer that over copying the struct into each module, which would let field mappings drift. The same thinking leads posting to use ClientRecord's recordSale and moveBalance, and to replace the hand-built "car" rows with LedgerWriter.

The edge cases are in the shared code. Only Sale documents should touch the last-sale and running totals, while notes still move the balance. The ReadClient mapping also has to keep "Cli_du_days" and "Cli_accnt1" to "Cli_accnt3" as before. Tests should read a client and compare every field, then post a sale and a note and check which client fields change.